The demo's screenshot gallery covers the bottom bar's states, such as roaming, but shows nothing of the title bar. The gallery should also walk through the title bar's states, drawing tools included. That way its look can be reviewed alongside the rest of the window.

Right now the Gallery constructor queues steps with addStep and captures them with shoot and shootScreen. The bottom-bar steps run through roaming and then move on to the navigator for fully built lessons, and the title bar never appears. I can add the title-bar steps inline, but the constructor is already long, and the title bar needs its own setup. It probably needs a drawing tool in force, which the controller manager's new setToolModule allows, plus the window's config, status line and lesson replacement. So I'll put those steps in a separate addTitleBarGallerySteps function with its own header. It gets the window and three callbacks wrapping addStep, shoot and shootScreen, so it stays free of Gallery's internals.

The title-bar steps go after the roaming step and before the navigator step. Any state they change, such as the active tool or a replaced lesson, probably has to be reset before later steps run. A check should confirm that the new shots appear and that the shots taken after them look the same as before.